The close-while-busy test helper starts an install, a package listing and an export, then closes the main window while the phone holds its answers. It never has a screenshot capture in flight. Now that the capture reads its frame on a worker instead of blocking the window's thread, closing the window while a capture waits for its frame is a real case. It needs the same coverage as the other jobs, so that a stuck capture cannot hang or break shutdown unnoticed. The helper should also open the screenshot window and start a capture before it reports "started".

Today the helper's Listing step moves on once the list has rows and no "list" adb is running. It then reports "listed". Later, after the phone goes slow and the export's pull is running, it clicks refresh-packages and waits for the jobs. A capture can only start with a phone chosen, so the Listing step must also wait until the current-device label (kCurrentDevice) holds text. I read that label through a small CurrentDevice helper, which returns an empty string when the label is missing. Without it, clicking the screenshot button early probably opens a window with no device, or opens nothing.

To start the capture I click kScreenshotButton as a user would. Then I find the screenshot dialog among the visible top-level widgets, matched by its object name "dialog_156", whose meaning is unclear. In it I click kShotRefreshButton. The existing Click only searches the main window. I split it into a static form that takes any window, and keep the one-argument call for the main window. I prefer clicking over calling the dialog's refresh method directly because this helper drives the program only through its widgets. The click returns at once, since the capture now runs on a worker and the phone is already holding frames. That leaves the capture waiting when the window closes. The header comment must say that "started" now also covers a capture waiting for its frame.

I still need to check whether the AwaitJobs step should confirm that the capture is actually in flight before it reports "started". If the dialog is not found, nothing is clicked, and the test would pass without covering the capture. The test on the other side should pin down that the close still finishes promptly with a capture held, and that "closing" and "gone" still arrive.